Text built-ins get slow on long texts when a script works through them character by character. Calling `str_len`, `str_slice`, `str_find` or indexing a text at position i re-decodes the UTF-8 from the start on every call. A loop that slices or indexes each character of a long text therefore does quadratic work and builds a new one-character string on each step. I want these operations to cost roughly constant time per call once a text has been seen, with the same results as today. That includes character-based positions and the handling of malformed UTF-8.

Today this file keeps two local helpers, `char_count` and `skip_chars`. Both walk the text with `next_code_point`: `char_count` from byte zero, `skip_chars` from the offset it is given. `str_len` counts the whole string on every call. `str_slice` copies the argument into a `std::string` through `text_arg`, skips `start` characters, skips `length` more, and builds a fresh string with `substr`. `str_find` copies both arguments and converts the byte hit back to a character index by rescanning the prefix. Indexing in the interpreter does the same linear walk. So a loop like `for i in 0..len(s): s[i]` or `slice(s, i, 1)` is O(n²). Each step also allocates.

The cause is that the text value remembers nothing about itself. The fix is to have the text object carry a lazily built table: a character count, marks every `kStride` (64) characters, a cursor for the last position found, and cached one-byte pieces for ASCII. The runtime header `runtime/text_pieces.hpp` exposes that through `text_char_count`, `text_char_offset`, `text_chars_before` and `text_piece`. This file then stops owning its own counting. For that to work, text cells have to hold a real `Value` rather than a bare `TextRecord`, so the table has somewhere to live. That is why the arena and the JIT append path change alongside this file. The JIT's separate `utf8_scalar_count` goes away for the same reason.

I could keep `char_count` here and just speed it up with SIMD. That still rescans per call, though, and does nothing for slicing or indexing at i. Remembering positions on the value is what makes a forward walk cheap. The cursor means consecutive offsets step from the last one instead of from a mark.

In `str_slice` I only take the remembered path when `args[0].is_str()`. Non-text first arguments still go through `text_arg` and the plain `skip_chars`. `skip_chars` now has to come from the shared header, since I remove the local one, and I should check that it is declared there with the same meaning. The end position needs care: `first + length` overflows when length is the "rest" default of uint64 max. I saturate with `length > ~first ? ~0 : first + length`. `text_char_offset` must clamp past-the-end positions to the text size. I also read number arguments directly when they are numbers, to skip conversion in the common case. The non-number path keeps its existing odd behaviour of 999999 when `to_number` reports failure. In `str_replace` the empty-`from` case still needs a plain count of a `std::string`, so it calls `count_chars` from the shared code. `str_find` now views arguments with `text_view_arg` instead of copying. When the haystack is a text value it asks `text_chars_before`. Otherwise it keeps `byte_to_char_index`.

Malformed UTF-8 is the edge case that matters. The table records whether the text is well-formed. When it is not, counting and stepping must decode exactly as `next_code_point` does, so lengths and offsets match the old behaviour byte for byte. I also need the table to be invalidated or rebuilt when a text is appended in place, because `cells::append_text` now mutates a `Value`. That still needs a look.

Tests should pin down several things. `str_len`, slices and indexing on ASCII, multibyte, and deliberately malformed texts should match the old results. Slices with length omitted, with zero, and past the end should behave as before. Start beyond the length should give an empty result. Find results on multibyte text should be character indices. A text appended in place and then measured should report its new length. I also want a long-text walk by index and by one-character slice that stays fast, as a guard against regressing to rescans.